A download gives the caller no useful progress on how many bytes have arrived. The per-file progress the FTP client reports stops at the file's size, and that size is zero when the listing gave none. Any file past 2 GiB also cannot be counted in the 32-bit fields. We want a view of a folder download to show the bytes that actually arrived, file by file and across the whole folder. The count has to be right for large files and for files of unknown size.

Today AddTransferredBytes widens each chunk to 64 bits only to add it to bytes_done. It then clamps the result to file_size: a zero-byte callback or an overshoot snaps bytes_done to file_size, and otherwise the sum is narrowed back into the 32-bit field. So bytes_done is only a bar position. When Get finds no size, file_size is 0, so every callback leaves bytes_done at 0 and an observer learns nothing. PutFile and GetFile reset the same fields.

I would rather not change what bytes_done means, because existing bar code probably depends on it being capped. So I add a separate wide counter, bytes_moved, to TFTPProgressInfo. AddTransferredBytes adds each chunk to it without any cap, and it still uses the same min against 0xFFFFFFFF when widening. Every place that zeroes bytes_done before a transfer must also zero bytes_moved: GetFile, Get and PutFile. If one is missed, the count from the previous file leaks into the next one. The download tally elsewhere sums bytes_moved across files. It reads the value once a file has finished so it can carry it forward, so a stale or missing reset would throw its totals off.

A test should check several things. After a transfer whose size is unknown, bytes_moved equals the bytes delivered while bytes_done stays at 0. bytes_moved grows past the 32-bit range without wrapping. A second Get or PutFile on the same client starts again from zero.